The exported C entry points UmeInterface_getProviders and UmeSaver_initialize call straight into C++ code. That code can throw, for example when an allocation fails, and the exception can then cross the C boundary into the caller. Each entry point should catch any such failure and answer with an error status, so callers under memory pressure get a status back and a retry can succeed.

At present UmeInterface_getProviders forwards directly to ume::getProviders. UmeSaver_initialize takes the Saver entryMutex and then calls applyConfig. Neither has anything that stops a C++ exception, such as std::bad_alloc from a failed allocation, from propagating out of an extern "C" function. That is undefined for a C caller. I plan to route both through the shared boundary helpers in common/EntryBoundary.hpp, which I expect to turn exceptions into a Ume_ErrorHandle_t. getProviders is a plain function with a matching signature, so the template form AtBoundary<&ume::getProviders>::call fits it. The saver entry needs the lock held around the body, so I wrap the lock and the applyConfig call together in a lambda passed to runAtBoundary. That way the lock_guard releases during unwinding, before the boundary converts the failure.

Both entry points have to leave state clean on a throw, as the transport's in-flight counter now does. A swept-allocation test over the library, loaded by path, should fail the nth allocation at each step. It should then check that every step returns a status, that a retry succeeds with the same outputs, and that live heap growth stays within the clean-flow bound.